Today the eclipse marks that a screen reader speaks for the day grid are always worked out for the default listed place. Now that the settings let a user choose a listed place or type their own coordinates, the spoken eclipses should follow the window's chosen place, matching what the month view draws.

Right now DayGrid::CellName asks GridEclipses::OfGrid for the month's eclipses using WindowEclipsePlace().position. That is a fixed helper that always returns the default listed place. The month view is moving to SettingsPlace(settings_), so it will draw eclipses for the user's own place or chosen place. A screen reader reading the same cells would then still hear the default place's eclipses, and the two would disagree. DayGrid does not hold the settings. Rather than giving it the settings, I will pass the position in through Show, the same way the week start already arrives, and store it as eclipsesSeenFrom_. CellName then reads that member. WindowEclipsePlace goes away so no caller can quietly fall back to the default.

The new parameter defaults to the default listed place's position, so existing calls to Show keep today's result. Before any Show the member is {0, 0}. That should not matter because CellName needs a shown month, but it deserves a look. The header now needs astro/places.h. The caller in MonthView still has to pass SettingsPlace(settings_).position when it calls Show, probably. A test should pin down that a cell's spoken name includes an eclipse when a place that sees it is passed, and leaves it out for a place that does not.